An ASN.1 address object currently keeps the same OID twice, once as a list of numeric sub-identifiers and once as its dotted text. The two copies have to be kept in step by hand and double the per-object storage, which matters because these objects are created in bulk for object identifiers and instance indexes. I want the dotted text to be the only stored form. Callers should still be able to read a single component by index, and should also be able to get the component count and the full numeric list.

Right now the constructor takes the vector of sub-ids by value, moves it into m_SubIds, and then builds m_Text by joining each value with dots. RAAAddressAt indexes into m_SubIds and returns -1 for a negative index or one at or past the end. The numeric vector exists only to serve that lookup, so the text is the natural single source: RAAFromString already produces it, and it is what most callers probably want anyway.

I am dropping m_SubIds and building the text from a const reference, so RAAFromString no longer needs std::move and the utility include can go. RAAAddressAt then walks the text, using strchr to skip i dots and strtoul to read the component. An empty text or a negative index returns -1. An index past the last component makes strchr return null, which also returns -1, so the old bounds behaviour is kept. For the count I add a length accessor that returns 0 for empty text and otherwise one more than the number of dots. For callers that still need every value I add a method that rebuilds the vector by repeated strtoul. This relies on m_Text always being well formed, which it is, because only the constructor writes it, from to_string output. That is why I am not defending against non-digit input. The header also needs updating: it must remove the member, change the constructor signature, and declare the two new accessors. Any code that read m_SubIds directly still needs a look.

Tests should round-trip a dotted string through RAAFromString and compare the rebuilt vector and the length. They should check the first and last index and one past the last index, and confirm that an empty address gives length 0 and -1 from RAAAddressAt. They should also cover a value near kMaxSubId to confirm strtoul reads it back intact.